Reading a file from disk happens along more than one path, and the rig file has its own reader that throws its own error. Opening files should go through one reader that gives a plain refusal, such as "It is a folder" rather than "Is a directory", so every format reports an unreadable file the same way.

Today the RigFileDisk tests rely on rig::readRigFile three times. The round-trip test reads the saved file back with it, and unreadableFileNamesItAndWhy expects a RigFileError whose text is "Cannot read the rig file" with the quoted path, followed by the system reason. It also expects a throw when the path is a folder. The PatchFile tests already check the same situations through rig::readPatchFile's refusal and rig::refusalText, which builds that exact message. The rig-specific disk reader is probably going away, with rig CSV reaching disk only through the shared opening step. So the tests must stop calling it.

I keep the round-trip test but read the bytes with tests::readFile and parse them with rig::parseRigFile. It still checks that the written bytes match and that the one fixture comes back. I drop the unreadable-file test rather than port it, since the missing-file case is already pinned in the PatchFile test. The folder case is pinned there too, and its expected refusal changes to "It is a folder". I still need to check for any remaining callers of readRigFile.